At the check-in desk, lookups use a cached index of the members archive, and that cache can go stale. When another desk overwrites the members archive in place, the file can keep the same size and modification time, for example on a FAT stick whose clock counts whole seconds. The check-in screen then still believes the old contents. A scanned card or typed name can be refused as unknown, or can find a member who has since been replaced. The desk should always act on what the archive holds now, without slowing down ordinary lookups.

Today `find` trims the typed text and then resolves it against the `CheckInIndex` in one pass. An access code is checked against `memberCount` and `cardNumber`. Any other text is tried as a card number, then as part of a name, capped at `kMaxChoices`. Every answer comes straight from the index. The index probably refreshes only when the archive's stamp changes, so a same-size, same-second overwrite leaves it holding old cards and names. Nothing in `find` ever doubts it.

Re-reading the whole archive on every scan would fix this, but each lookup would cost a full read. Instead I pull the search out into a separate function that returns either positions or a refusal text. `find` can then run it twice when needed. After the first pass there are two cheap checks. If the search found positions, the index's new `confirms` reads just those records back and compares card and folded name with what it holds. If the search refused, a stale index could be the reason, so that case also earns a second look. In either case `forgetMembers` clears the members stamp and the search runs once more against a fresh read. The second result stands whatever it is, so there is never a loop. Moving the refusal strings into the helper keeps the messages word for word.

Some edge cases need care. A position beyond the current record count, or beyond what the index knows, must fail confirmation rather than read out of range. An empty position list has nothing to confirm, so `confirms` treats it as true. That is harmless because an empty result always carries a refusal here. A genuinely unknown card now costs one extra full read, which seems acceptable at a desk. A lookup that only matches other members after the overwrite is covered by the refusal path. A lookup whose members moved is caught by the read-back.

The tests should simulate an in-place overwrite that keeps the file's size and modification time. One case scans a card whose member has been replaced, and the screen must show the new member. Another scans a card that exists only in the rewritten archive, and it must be accepted rather than refused. Together these pin down both triggers for the fresh read.